Importing a contacts CSV exported by a German Outlook fails today. The file is refused as "not a contacts file from Google Contacts or Outlook", because only the English column names are recognised. A German export starts with "Vorname,Nachname,E-Mail-Adresse" and names its other columns "Mobiltelefon", "Telefon geschäftlich", "Straße privat" and so on. These files should import the same way English ones do. Names, phones, addresses, e-mails, birthdays and notes should land in the right fields, and Outlook's untouched default values should not clutter the notes. German users often have exactly this file, so they cannot move their contacts in.

The Outlook CSV reader works from fixed tables of English column names. FieldOf maps each header name to a ColumnField, which is a field plus, for phones, a kind. A name it does not know becomes Field::Other. IsOutlookCsvHeader decides whether a header is Outlook's at all by checking it against a list of known names such as "E-mail Address", "Mobile Phone" and "Home Street". IsOutlookDefault recognises placeholder values like Gender "Unspecified" and Private "False" so they can be dropped. OutlookCsvRowReader treats "Nickname" and "Company" as fallback columns for naming an entry. A German export matches none of these lists, so the header test fails and the file is refused.

The fix is to teach the same tables the German names, not to build a separate German reader. Outlook writes the same columns in the same roles and only translates the labels, so every German name maps to an existing Field and Kind. "Vorname", "Weitere Vornamen" and "Nachname" map to the name parts. "Telefon privat" and its "(privat)" variants are Home phones, "Mobiltelefon" is Cell and "Telefon geschäftlich" is Work. The fax columns are Fax. Phones with no matching kind, such as "Autotelefon", "Haupttelefon", "Rückmeldung", "Mobiltelefon 2" and "Telefon für Hörbehinderte", become plain phones, just as their English counterparts do. "Straße privat" 1 to 3, "Ort privat", "Bundesland/Kanton privat" and "Postleitzahl privat" fill the home address. The three e-mail address columns become Email, "Geburtstag" and "Jahrestag" become the dates, and "Notizen" becomes Notes. The e-mail type, display name and "Initialen" columns are dropped, as the English ones are. The German labels contain ä, ü, ö and ß, so I write them as \u escapes inside QStringLiteral so the source encoding cannot get in the way.

IsOutlookCsvHeader also gets German entries: "E-Mail-Adresse", "E-Mail: Angezeigter Name", "Mobiltelefon", "Telefon geschäftlich", "Straße privat" and "Postleitzahl privat". That way a German header passes the same test an English one does. The header-test cases already include "Vorname,Nachname,E-Mail-Adresse", which is expected to be refused today. It should now yield "B, A", the same as the English "Outlook's columns alone" case.

IsOutlookDefault needs the German placeholders too. Otherwise every imported contact carries notes such as "Geschlecht: Keine Angabe". The German forms are Geschlecht "Keine Angabe", Priorität "Normal", Vertraulichkeit "Normal" and Privat "Aus". Whether "Aus" is really what German Outlook writes for an unset Private flag is worth checking against a real export before relying on it. The fallback column "Company" gets its German twin "Firma", so a contact with only a company still gets a name.

One edge case is that German exports often use semicolons rather than commas. The reader around this file probably needs to detect the separator for such files to parse at all, and that work belongs beside this change. The refusal message should also mention the German column names, so that a user whose file still fails sees which columns are expected. Another edge case is a header that mixes English and German names. I keep both in one map, so such a header simply works, and an ambiguity can't arise because no German label collides with an English one.

Tests should pin down the following. The German header is accepted. "Vorname"/"Nachname" produce the listed name "B, A". A German row puts Mobiltelefon into a Cell phone and Straße privat into the street. The German default values do not appear in the notes.